Qt's built-in dialogs (file dialogs, message box buttons) still show English, or whatever the system locale gives, while every other text in the program is Japanese. Dialog titles also get the application title appended by the window system, e.g. "エラー — <title>". Standard dialogs should read entirely in Japanese and carry only their own caption.

TApplication's constructor creates the QApplication when none exists yet and installs no translator. Because of that, Qt's stock strings for buttons and file-dialog labels come out in English instead of Japanese. SetTitle stores the title and also hands it to QApplication::setApplicationDisplayName. The window system then appends the display name to every dialog title. I will load qtbase_ja from QLibraryInfo's translations path and install it once per process. A static pointer guards against a second install, since TApplication may be constructed again, for example in tests. I parent the translator to the core application so it is cleaned up with it. If the file fails to load, I skip installing it rather than fail. Choosing Japanese outright is deliberate, because the program's own texts are Japanese whatever the locale.

In SetTitle I keep storing title_ but clear the display name instead of setting it. The main window probably still shows the title through title_, which needs a look. The dialog code itself is changing alongside, in its message box and file dialog creation. A test should confirm that a message box title equals its caption exactly, and that the OK button text is the Japanese one when qtbase_ja is present.